The Tools and Effects menus do nothing today. Adjust volume, fade, mute, reverse, swap channels, copy channel, multi-voice, echo and reverb each need to open their own settings dialog, with presets. On OK, the effect should be applied to the current track inside the usual progress and undo handling. The menu items should be enabled only when the track holds audio, so the mixer can edit sound and not just arrange it.

Right now the application object holds the mixer, project and settings dialogs, and no effect tools. IsOperationAvailable returns false for any operation it doesn't list, and RunOperation hands unknown operations back unchanged, so operations 7–10 and 24–28 never run. I'll give CMixerApp a host object for the tools plus the effects collection built on it. The host is constructed from the app and the collection from the host, so member order matters: m_effectToolHost has to be declared before m_effectTools. Then an operation counts as available exactly when the collection has a tool for it. I'm not writing a separate switch case per effect, because the collection already maps operations to tools and the document can run all of them through one routine, UserOpX.

RunTool is the entry point from the menu. It shows the tool modally and calls HandleOperation only when the answer is IDOK. With no document it returns 0. With an empty track it shows "No audio exists to perform operation on." instead of opening the tool. Command enabling follows trackHasAudio. A test should open every tool, drive its handlers and end with OK, and it should collect the dialog controls the logic requests.